When the simulator serves a real serial device (for example a USB serial adapter) and the adapter gets unplugged, it never notices. Reads return end of file or the descriptor reports a hang-up forever, and the serving thread keeps polling the dead descriptor every few milliseconds until someone kills the program. Separately, a long-running serve keeps collecting turnaround and pacing-lateness samples without bound, so its memory keeps growing. The simulator should stop serving a device that has gone away, tell the program once, and have the command-line tool exit with an error message. Sample collection should be capped so long runs stay flat in memory.

Today, when `read` on `fd_` returns zero or a hard error, `Run` sleeps 10 ms and loops. The same happens when `fds[1]` reports POLLHUP, POLLERR or POLLNVAL. That is right for the pty the simulator creates itself, where "nobody on the other end yet" is a normal state until the tool opens the slave. For a device we were handed through `StartOnDevice`, an unplugged adapter gives the same signals, but they never clear. So the thread spins on a dead descriptor forever and nothing outside can tell. Meanwhile `stats_.turnaroundNs` and `stats_.pacingLateNs` get one entry per turn without limit. The `reserve(1 << 16)` only sets the starting capacity.

The case split is already there: `ownsFd_` separates an owned pty from an opened device. So on both the read-error path and the hang-up path I keep the sleep when we do not own the fd, and otherwise call a new `LoseDevice`. That function closes `fd_` and sets it to -1. It marks the simulator vanished, so the existing vanished handling stops serving, and it sets a separate `deviceLost_` flag so callers can tell an unplug from a requested `Vanish`. Then it invokes an optional `onDeviceLost` callback. It does this from the serving thread, once, because after the close we stop polling that fd. I prefer this to retrying or reopening the path: the adapter may come back under a different name, and a silent half-alive process is worse than exiting. `deviceLost_` also has to be reset in `Launch` next to the other flags. I still need to check that the loop really skips the dead fd once `vanished_` is set, so the callback cannot fire twice.

For the sim program, the callback must not do real work on the serving thread. The main thread already sits in `sigwait` on SIGINT/SIGTERM, so I add SIGUSR1 to that blocked set. The callback becomes `kill(getpid(), SIGUSR1)`. After `sigwait` returns, main stops the simulator, prints stats if requested, and on SIGUSR1 reports that the device went away and returns 1.

For memory, a `sampleLimit` option caps both vectors: a sample is pushed only while the vector is below the limit, and the counters keep going. The reserve uses the smaller of the limit and the old 1 << 16. The test for serving a given device should close the master side of a pty after a normal exchange. It should then wait for `DeviceLost()` to become true, pause briefly, and check that the callback ran exactly once.